Every shared file of the suite (settings, the CD title database, registry hives) currently gets a permanent "<name>.lock" file beside it, which clutters users' folders and shows up next to cdplayer.ini. The locking should keep working across the suite's programs, including through renames and links, but nothing should stay beside the files, and nothing should remain once the lock is released.

At present FileLock opens path + ".lock" with O_CREAT, flocks it, and only closes it on destruction. That file is never removed, so every locked file gains a permanent sibling. Locking by the literal path also means two paths to one file, such as through a symlink, take different locks. I plan to derive the lock file from the real path: follow the file's own links with realTarget, realpath its folder, and hash folder plus name with SHA-256. The lock file goes under $XDG_RUNTIME_DIR/corvane/, falling back to AppFolder() + "locks/" when there is no usable runtime folder. A relative path gets no lock, and FileLock stays unlocked in that case. The folders are created with mode 0700 and the lock files with 0600 and O_NOFOLLOW.

To leave nothing behind, the destructor unlinks the lock file while it still holds the lock, and only then closes it. The cost is a race. A waiter may wake up holding an inode that has already been unlinked or replaced. So after flock succeeds I compare fstat on the descriptor with stat on the name and retry on a mismatch, with the retries bounded. The cdplayer.ini test must now expect only cdplayer.BAC and cdplayer.ini. The header comment needs rewriting, and lockFileOf should be declared there so other code can find the lock.